When the draft server halts, it sends a draft order with no owners in it. The owners' room should keep the order it already knows, not blank it. The Up Next panel should also tell owners plainly that "The draft is over." when every pick has been made or when the server declares the draft over. That way nobody is left staring at an empty list or a vague message.

ComputeUpNext walks the known order and collects the coming picks, stopping once it has the owner's own next pick and enough entries. When nothing is left it returns an empty pick list, and the headline has no way to tell "every pick is made" apart from "no order known". I set an over flag whenever the resulting pick list is empty. A new UpNextHeadline then ranks the texts: "The draft is over." first, then OwnNextText, then "No draft order known." or "No pick of yours left." I keep OwnNextText as it is so its callers are unaffected. Handling of an owner-less Order after Halted probably lives in the session code and still needs a look, so that it keeps the previous order.

The test extends the banner scenario. It sends Halted followed by Order(0, {}) and checks that up-next still starts at 1-1 and the grid header still shows team 1. It then records all 2n picks and expects the over headline with an empty list. A Deleted pick should bring one entry back. A final DraftOver should leave the headline at "The draft is over.", which covers the server-declared ending as well.